Exporting a cover to PDF always puts everything on one page. For a DVD cover that means the inlay is drawn where the cover would hide it, so I cannot get clean, separate pages for each slot. I want a `--separate` option that works with `--pdf` and gives one page per slot, each at its catalogue position with the title. The paper sleeve should stay one page. The option only makes sense for PDF export of both slots, so other uses should be refused with a clear message. Starting the program with one or two picture files should also open them in slot 1 and slot 2.

Today `CommandLine::parse` registers a fixed set of options in `Options::addTo` and turns down any positional argument with "Unexpected argument: …". It does this even when no batch job is asked for. So the plain `tessaly [--home DIR]` start has no way to take picture files. On the batch side, `--pdf` fills `c.pdf` and the printer side exports one page. `CoverPrinter` can already draw a single slot's page (`Page::Slot1`/`Slot2`) or both together. It has no way to put both single-slot pages into one document.

On the command-line side I add a `separate` option next to `pdf` and add it to `addOptions`. It reads into a new `separate` field on `CommandLine`, and the header needs that field plus a `pictures` list. The flag only has meaning for a PDF holding both slots. So I reject it when `c.pdf` is empty or `c.only` is not 0, with the message "--separate goes with --pdf and both slots". That covers `--separate --print` too. The check sits after the "needs --cover" check, so a bare `--separate` still reports the missing cover first. For opening files I change the positional-argument rejection to apply only when `c.headless()`, and I store `parser.positionalArguments()` in `c.pictures`. Loading those into the window's slots, and naming a file that fails to open in the status line, happens wherever the window is built. That code still needs a look. The usage text says FILE1 and FILE2. The parser keeps any further arguments too, so the consumer should probably ignore extras rather than fail.

On the printing side I could call `exportPdf` twice, once per slot. But that means two jobs and two PDF files, when what is wanted is one file with two pages. Instead I add `exportPdfPerSlot` and a `Page::PerSlot` mode inside `runJob`. I pull the single-slot drawing into a small lambda, draw slot 1, call `newPage`, repeat the title and position reset, then draw slot 2. Both slot pages then share exactly the placement math that PrintSlot uses. The sleeve is the exception: its two panels and flaps form one sheet, so for that cover type the export runs `Page::Both` and stays a single page. Like `exportPdf`, nothing is counted and no status or button is touched.

On edge cases: if slot 2 is empty, I expect the job to fail with the usual "481 Invalid picture", as a single-slot job with an empty slot does now. A batch run with positional files must still fail as before, because `headless()` still guards that path.

Tests should check the following. A batch `--separate --pdf` run on an HD DVD case gives two pages. The red picture is only on page one and the blue only on page two, each at its catalogue box, and `PrintedToDate` is not written. An empty slot 2 fails with 481, and `--separate --print` exits with the usage error. At the `CoverPrinter` level, each cover type should give the right page count (one for the sleeve), sheet size, picture boxes, and a title on every page, with no settings writes or window calls.